Checking a project for outside changes, and showing status, reads every tracked working file and compares it with its stored copy, even when nothing has touched it since the last check. On large projects this is slow. Files whose on-disk identity is unchanged since they were last found equal should not be reread.

Today ChangeOf, on the outside-change path, calls SameFileContent for every checked-in or to-be-deleted file that exists, so each check reads every such file in full. Status does the same for checked-out files through TRepositoryStatus::Of. I am adding a stat cache in the program folder. Detect and Status load it and pass it down, and it answers SameContent without opening a file whose recorded identity still matches. Afterwards they save it with the project's current file ids, so entries for files no longer in the project are probably dropped. The cache is written through a temporary file, so RecoverInterrupted also has to remove leftover temporaries carrying its marker.

This breaks the existing test AnUnreadableWorkingFileRaisesTheOpenError. After the fixture has run a check, a warm cache would skip the read of in.c, and the injected open failure would never fire. In real use, chmod changes the file's identity, so the cache would miss and the file would be read anyway. The test should state that explicitly by deleting the cache file first. It still needs to pin down that an open error surfaces as EFileError.